The share composer panel has two visual problems. When the message text box has focus or a selection, Qt draws its own focus frame around it, and that frame clashes with the box the panel already draws for the text. The OK and cancel buttons are dark marks that sit directly on the dark panel, so they are hard to see and hard to aim at. The panel should show only its own text frame, and the two buttons should stand out clearly against the background.

Right now SNSShareViewController builds m_textView as a plain QGraphicsTextItem and places it at (30, 53). When that item is selected or has focus, the default paint adds a dashed rectangle because the option's state carries State_Selected or State_HasFocus. The panel already draws the frame it wants for the text area, so this second rectangle is extra noise. The buttons are built by makeButton and centred at x = kPanel.width() / 2 ∓ 50, y = 330. Nothing draws behind them, and the dark OK and cancel marks disappear into the dark panel.

For the frame, I want a small QGraphicsTextItem subclass that copies the incoming QStyleOptionGraphicsItem, clears State_Selected and State_HasFocus, and then calls the base paint. That keeps editing, the cursor and selection highlighting, and drops only the frame. I prefer this to turning off focus or selectability flags, because the user still has to type into the box. The only other things that change are the type used in the constructor and an include for QStyleOptionGraphicsItem.

For the buttons, the simplest fix is in the controller's own paint: before the remaining-count text, draw an antialiased, light-grey rounded rectangle with no pen behind each of m_ok and m_cancel. Each rectangle is the button's pos() and size(), padded 22 px on each side and 4 px top and bottom, with radius 8. I could redraw the button artwork instead, but plates keep the assets as they are. paint sets the pen and brush, so the text drawn after it has to set its own pen, which it already does. It is worth checking that the plates do not overlap the picture frame. A test can probably only check that the text item still accepts input and focus. The visual results need a look by eye.